Rotations used by level scripts (turning a point about a centre) rely on the platform's sine and cosine, so results can differ in the last bits between compilers or standard libraries. Scripted movement should come out identical on every build so that level behaviour stays reproducible.

Today turnedAbout computes the offset from the centre and turns it with std::cos and std::sin. Those library functions are not required to round identically everywhere, so the same angle can give slightly different positions on different toolchains. Over many frames that drift can change which tile something lands on. The same pattern sits in poseFromHeading, rotateVector and placeHeadlightSpots, and std::hypot is used in levelSeven::pushOut. All of them move together onto the shared steady helpers in world/steadyMath.h, so every rotation in the game agrees. I take the sine and cosine as one pair rather than calling two separate steady functions. That keeps the call site short and guarantees both values come from the same reduction of the angle. With no other maths calls left here, the cmath include can probably go.

A test should check that an angle of zero returns the point unchanged and that a quarter turn maps an offset onto the expected axis within a tight tolerance. It should also cover a negative angle and one well beyond a full turn. Ideally it pins a fixed input to an exact expected output, so any cross-platform difference shows up.